The dialog sources build their string literals with the `_qs` user-defined literal. Qt 6.4 and later deprecate that literal in favour of the operator in the `Qt::StringLiterals` namespace, so builds against newer Qt produce a deprecation warning on every such line. That noise buries real warnings. Move the template picker, and the other windows and pages that use `_qs`, to the supported literal. The visible text, object names and accessible names must stay exactly as they are.

Today TemplatePicker builds each object name, caption and accessible name with `u"..."_qs`. That covers "Label1", "listTemplate", "frmTemplate", the window title, the list's accessible name, and the "（タイトルなし）" text for untitled entries. `_qs` is the old global literal that newer Qt marks deprecated. Its replacement is `_s`, and `_s` only resolves after `Qt::StringLiterals` is brought into scope. So each file needs a `using namespace Qt::StringLiterals;` after its includes, and then a mechanical swap of `_qs` for `_s`.

I could reach for `QStringLiteral(...)` instead, and the about window already uses it for the version string built by macro concatenation. But it is wordier and would make every call site longer. `_s` yields the same compile-time QString, so behaviour does not change. The using-directive goes at file scope in the .cpp files only, never in a header, so it cannot leak into other translation units.

The shorter suffix frees a few characters per line. Running the formatter will then rejoin some wrapped calls, such as the `listBox` and `SecondaryWindow::setUp` calls here, which is purely cosmetic. The same conversion is needed in SaveFolderPicker, AboutWindow, SectionPage, MainWindow and probably anywhere else that still uses `_qs`, so I should search the whole tree for leftovers. A test, or simply a build with deprecation warnings treated as errors, should show no `_qs` warnings. Existing UI tests that look widgets up by object name or accessible name should still pass unchanged, since the strings are identical.